The command-line WPS-from-record mode has to build a whole WPSR window just to fill in a new document and save it. If that window is not built into this version, it fails with "the WPSR window is not built in this version". Filling and saving a form from the command line should work on the document alone, without any window. The user should still see the same error and lossy-character messages on save.

Today runWpsFrom asks DocumentRegistry for a "WPSR" DocumentWindow and wraps its widget in a unique_ptr. It then resets the window, fills its fields, sets its file name and calls its save, which tells the user about failures. That ties a headless path to the GUI. FormDocument already holds the form table, the values, fillFields and save(path, failure, lossy). What it lacks is the reporting the window does. So I'm adding saveFile(path) to FormDocument. It shows the failure in an error box and lists the lossy fields ("?" substitutions) in a warning, and the CLI returns Exit::Ok or Exit::Failure from it. The CLI then builds a FormDocument straight from FormTables::find("WPSR"). That lookup probably can't fail for a built-in table, but it still needs a look.

While I'm here, I'm splitting open so the loading part can take an already-loaded ProfileFile. I'm also adding a static read that picks the form type from the file. It reports "cannot open FILE: ..." when the file can't be read, has no formType, or names an unknown one. Tests should pin down those three error texts, the lossy warning text, and that saving with no window yields the same file as the window did.